On a computer with a long upload history, opening the Restore page freezes the whole window while this computer's catalogue is read into the file list. The read happens even when the page is not on screen. Nothing shows that work is going on, and picking another computer's view in the meantime is not possible or has no effect. The wanted behaviour has four parts. A hidden page should put off reading until it is shown. A large read should report progress in the stats line. The window should keep answering while the read runs. A view chosen during the read should replace the one being loaded.

The page tests reach into the file list as a tree widget. A `list()` helper returns `fileList().widget()`, and `tickRow` walks `topLevelItem(i)`, compares `text(2)` and calls `setCheckState`. The restore-dialog test ticks the first row the same way. Each catalogue row is a tree item, so filling the list means building hundreds of thousands of items in one uninterrupted pass on the GUI thread. That cost is what freezes the window. The tests also depend on that widget existing.

`FileList` is becoming a view over a `FileListModel`. The model shares the owner's records and keeps only the shown order and the ticks. The tree widget accessor therefore goes away, and the tests have to speak through the list's own interface instead. I drop `list()` and rewrite `tickRow` to loop over `rowCount()`, read `model().text(i, 2)` and call `setRowChecked(i, true)`. The dialog test calls `setRowChecked(0, true)` directly. The tests then no longer care which view class sits underneath, and the checked state lives in the model where `rows()` and queueing read it.

The page will defer its catalogue read while it is invisible. Every existing test constructs the page and expects rows right away, so the fixture has to call `page->show()` after creating it. Otherwise every test would see an empty list. I note the reason beside the call, because without it the call looks arbitrary.

The new test pins down the behaviour itself. It loads 6000 rows into this computer's Files.db and creates a one-row PC2 catalogue. It hides the page and calls `InitRestorePage`, then expects zero rows and a `pendingCatalogue()` ending in "Files.db". After `show()` and one `processEvents()`, the pending name should be empty and all 6000 rows present, newest first ("f5999.txt" at the top). The stats line should read "6000 Files, 17.2 MBytes". That checks both that deferral works and that stepping does not lose or reorder rows, or change the totals.

The harder part is proving that the window answers mid-read and that a later choice wins. I use a zero-interval `QTimer` that fires only inside the event pumps the read performs. It waits until `waiter.eventPumps` has moved at least two beyond its starting value. It then records the stats text once, switches `cbxSources` to "PC2" and calls `cbxSources_Click()`, all while `DFolderView("PC1")` is still on the stack. The expected progress text is "Corvane Reading file list - 5000 files...". That implies the read reports after 5000 rows, probably because it steps in chunks of that size, so 6000 rows is just enough for a mid-read pump. When `DFolderView` returns, the names must be exactly {"a.doc"} and the stats "1 Files, 1.0 KBytes". The outer, older read must abandon its work rather than overwrite the newer view when it resumes.

I keep the read on the GUI thread, stepping through the project's `Waiter` pumps, rather than moving it to a worker thread. Tests already drive waits through that waiter, the test can count its pumps deterministically, and the model needs no locking. The cost is reentrancy, and the test makes that risk explicit. The timer guards on `shownWhileReading` being empty so it acts only once, and the timer is stopped afterwards so it cannot leak into teardown. I need to add `QTimer` and `QCoreApplication` includes. I also still need to check that the test helpers provide `addBulkRows` and `eventPumps`.